The overwrite question for an already-written chip appears as a generic OK/Cancel message box. It should be asked in the application's own hint window, shown modally over the main window. Closing that window without answering must still count as no, so nothing is erased or counted.

Today askOverwrite joins the "found" line and the question with "\r\n" and passes them to app.host().MsgBox with OK/Cancel, a question icon and the second button as default. It maps vbOK to Dialog_Answer 1 and anything else to 2, then pumps DoEvents and returns whether the answer is 1. I want to use frmHint instead. I load it first because loading resets the answer to no and places the window. Then I set Label1[0] and Label1[1] to the two lines and show it with vbModal, owned by frmMain. The form's buttons are probably what set Dialog_Answer, and that needs a check. Setting the labels after Load means Load cannot clear them.

The tests move from answerMsgBox to a helper that answers the hint window. They assert that no message box appears, that shownModal holds only "frmHint", and that the label text, joined with "\n", matches the old prompts. They also check that a closed window still leaves Dialog_Answer at 2 and erases nothing.